When an RTF file is opened, its headers and footers are not carried into the document, even though the document has header and footer slots ready for them. The page set-up and footnote/endnote numbering written in the file are not applied either. Opening an RTF should bring in its headers and footers (normal, first-page and even-page), its page set-up and its note numbering. Headers and footers that the document cannot hold should be skipped and reported as dropped, not mixed into the body text. This makes RTF round-trips and printing look right.

The reader properties class hooks the parser's text, page-break and list events but never hooks header/footer events or the end of parsing. So the parser has no OnHeaderFooter handler and skips every header destination. GetHFRDData also passes the raw RTF header kind to GetHeaderFooter, but the root properties index by the full header/footer type. A mapping step (HFTypeToFullHFType) is needed so that footers, first-page and even-page variants reach the right slot.

I'll attach OnHeaderFooter only when we are not editing in place and the root actually has header or footer documents. Otherwise I'll clear it, so the parser's reworked StartHeaderFooter skips the header and reports it dropped rather than the builder quietly discarding it. The handler switches CurrentRDData and FRDStyle to the header's data. It also resets LastMarkerIndex so a pending list marker doesn't attach to the wrong document. OnEndParsing applies document parameters and note settings once the file's own values are known.

Because those values arrive only at the end, SetupReader needs to reset note state first. It turns FootnotePageReset off and, when note numbering is read, sets the defaults to decimal footnotes and lower-roman endnotes. It does this only when notes aren't ignored and we're not inserting into an existing document. Insertion and editing must leave the host document's settings alone.

Tests should check several things. Each header kind lands in its own slot. A second or nested header is reported as dropped. Body text before a header stays in the main text. Insert mode leaves page set-up and numbering unchanged.